The SQL fixture strings in our test data rows are broken at odd spots, mid column list or mid VALUES tuple, apparently from wrapping at a narrow line width. An INSERT statement is hard to read, compare or search for when a column name or value sits on its own fragment. They should be rejoined so that each statement reads as a few natural lines, with no change to the SQL each test runs.

Today the "put into a room" and "lost" rows in this data function build their INSERT statements for DH010MS and DH020MS from adjacent string literals that break after FIXTURE_GUBUN, after SEQ_NO, or partway through the VALUES list. Adjacent literals concatenate, so the statement text is correct; the problem is purely readability. The breaks sit where a narrow column limit forced them, not where the SQL has a natural pause. The same pattern appears in other test files that insert into DH010MS, DH020MS and several payment tables, so I am fixing all of them together with one convention: the full column list up to a chosen column on the first line, then the remaining columns and the VALUES clause.

The main risk is whitespace at the joins. Each piece must keep its leading or trailing space exactly, so that the concatenated string comes out byte-for-byte the same. For example, "FIXTURE_CNT," is followed by " MAID_NO)", and "'0003', 1, '60', 1, '90003')" has to stay intact. Reformatting the "lost" row into the same three-line shape as "put into a room" also lines up the QStringList expectation. I won't touch the expected values or the row names. The existing tests are the check: they should pass unchanged, because the SQL they execute is identical. The formatter's column limit probably needs raising so it does not re-wrap these strings, and that setting still needs a look.